When the player window is first shown with a playlist already attached, nothing is prepared. No entry is loaded, the track number and artist displays stay empty, the playlist marks no current entry, and with automatic play turned on, Play starts with no track loaded. The demo only works because it selects row 0 by hand after showing the window. Showing the window should prepare the starting entry: load it, mark it and scroll to it in the playlist, and update the displays. With automatic play on, that entry should then start playing.

Right now the playlist reaches the player only through `PlayerController::SetEntryList`, which the demo's main and the test fixture call directly. `THauptform` never sees the list. So `FormShow` can't act on it: it opens the companion windows, calls `player_->Play()` if `AutomaticPlay` is set, and fixes its size. Nothing ever selects an entry, so Play runs with nothing loaded. The demo's main hides this by calling `player.PlaylistSelectionChanged(0, 1)` after `show()` and `move(16, 16)`. I'll check later whether that call is still needed.

The window needs to know the list. I'll give `THauptform` a `setEntryList` that stores the pointer and forwards it to the player, and switch the demo's main and the test fixture to it. Then `FormShow`, before the `AutomaticPlay` check, can select a starting row through the player's `SelectPlaylistRow`. That is the same path a user's click takes, so loading and display updates behave as they normally do. I won't write a separate "load the first file" routine that could drift from it. After selecting, I mark `CurrentIndex` as the current entry and scroll to the row.

There are a few edge cases. With no list attached, or an empty one, the block has to be skipped entirely. With `ShufflePlay` set, the start row should be the player's existing `CurrentIndex` rather than 0, probably so a shuffled start isn't overridden. The real playlist echoes a selection back to the player, so the selection path probably comes back through `SelectRow` into `PlaylistSelectionChanged`. The test fake should mimic that: it holds a `player` pointer, forwards `SelectRow` for rows of 0 and above, and records `MarkCurrentEntry` calls instead of dropping them.

The test should be data-driven over `AutomaticPlay`. With it off, the plug-in calls should be exactly `LoadFile(one.mp3)`. With it on, they should be `LoadFile(one.mp3)` then `Play(0)`, which pins down the order: load first, then play. In both cases it should check that `CurrentIndex` is 0, `TrackLoaded` is true, `Playing` equals the flag, and the last marked row is 0. It should also check that the track LEDs read `_001` and `display_artist` shows "Artist one.mp3", so the displays really follow the prepared entry.